On Windows a logger's memory comes from, and goes back to, the C runtime the module links. A host built with another runtime, or one that creates a logger with its own global operator new, can end up with one side freeing memory into a heap it did not come from. Loggers should live on one heap that every supported runtime shares, the process heap, so that any allocating side and any freeing side agree. The fault tests also need a way to refuse a logger its memory, so that the out-of-memory paths can be exercised.

Today every class-specific operator new and new[] on CLogger, plain and nothrow, forwards to the matching global nothrow operator new or new[]. The matching deletes forward to the global operator delete or delete[]. So the memory comes from whatever heap the module's C runtime uses. That is fine as long as every allocation of a logger goes through these operators and every free goes back through the module. It breaks once a host allocates with its own global new, or once the module's runtime is not the one the host links. The header now exposes a table that serves MSVC and mingw-w64 callers alike and drops `final`, so more foreign code can reach these objects. The way out is the process heap, which MSVC runtimes since Visual Studio 2012 and ucrtbase also use, so frees on either side meet.

Rather than call HeapAlloc directly in the operators, I route allocation through a new `allocateObject` member of the system hooks. The existing comment says the global operators were used so that tests replacing them would see these allocations too. That no longer works once we leave the global operators, and the hooks seam is where the fault tests already step in. The default table gains AllocateOnProcessHeap, and I make it one constexpr value so that `g_systemHooks` stays constant-initialised. A logger allocated during another static initialiser must still find the hook set. Frees call FreeOnProcessHeap directly, because there is nothing to fault there. The placement forms are left as they are.

Edge cases to check: whether FreeOnProcessHeap treats a null block as a no-op, since delete of null must do nothing. The hook must keep its null-on-failure contract, because the operators promise never to throw. Tests should pin down three things. A hook that returns null makes GetLogger return an empty pointer. A logger a host news can be released by the module. Array new and delete of loggers round-trip through the process heap.